When a points-only session is edited in the subject grade editor and saved, the app says "Successfully Edited." as soon as the store reports that the write went through. It never checks that the file on disk holds what was entered, and it never tells the user where the session was written. A bad write can therefore pass silently, and the user has no idea where the file is. After an edit, saving should fail with the usual error if the file does not read back as entered, and on success the confirmation should name the saved file.

Right now doSave builds the quiz from the students, calls TovCourseGradeXmlDatabase().upDataQuizForReport on m_row.filePath(), and checks only the boolean it returns. On success it shows a bare "Successfully Edited." through alert. The other session editors are getting the same treatment. EditSessionController and CreateNewSessionController follow their write with TovQuizXmlDatabase().readsBackAs and then tell the user the path through SessionFormParts. I want this editor to follow that pattern so every save path behaves the same way.

I chain readsBackAs onto the existing check with ||. It writes into the same why string, so a mismatch takes the failure branch that is already there: m_shouldClose goes false and PollixAlert shows why. The create path deletes a new file that does not read back correctly. I don't do that here, because this is an edit of an existing session and deleting it would lose the user's data. On success I keep the "Successfully Edited." text and pass SessionFormParts::whereSaved(m_row.filePath()) as the informative text, which needs two new includes. readsBackAs lives on the quiz database but is used here on a course-grade file. I need to confirm it compares points-only files correctly, especially since the store now keeps the original times instead of restamping them on edit. A test should show that a faithful edit passes the read-back.